The model benchmarks time RefreshStats, the statistics display and pure build evaluation, but nothing times what the window's session adds to each click, which is running a command and undoing it. That cost should be measured next to the others, so a slow or allocating session path shows up. The benchmark should also confirm the globals still match the session's build afterwards.

The benchmark file already covers the model's share of a click. It loads the fixture data through EnsureModelData, takes CurrentBuild, and times refresh, display and evaluation. The window, however, now drives the model through a session. A click there is a command on that session, which evaluates the build and writes it back to the globals. None of the existing benchmarks time that path.

I'll add one benchmark that opens the shown session and applies the current build, skipping with an error if apply refuses it. Each iteration then runs stepLevel(1) followed by undo. Pairing the step with its undo keeps the state steady across iterations, so the level never drifts and the evaluation doesn't hit a level bound. After the loop I check that CurrentBuild() equals the original build. That guards against undo failing to restore the globals, since a broken undo would otherwise still produce a number. The file needs the ShownSession header, and the top comment should mention the session command. I'm probably relying on operator!= on Build existing; that still needs a look.